The test sources do not follow the project's formatting conventions. Some lines run far past the column limit, such as long EXPECT_EQ messages and sqliteRecord assignments. Include blocks put the Qt headers ahead of the gtest header. These files need to match the formatter's output, so formatting checks pass and later diffs stay limited to real changes. Test behaviour must not change.

In the navigation model test, the include block lists QTemporaryDir before gtest. The check that a hint like "Tipo=262;Id=4" still gives ObjectKind::Dataset puts its streamed explanation on the same line as the assertion. The LoadsTheDemoMetadataOrderedByNameWithinType test assigns process.session.record from DemoWorkspace::sqliteRecord in one long line. Both lines go past the column limit the formatter enforces, which looks to be about 120. The include order also differs from what the formatter settles on, which puts gtest first and the Qt headers after it.

I will fix this by running the formatter rather than editing lines by hand, so this file matches the other test files being reformatted together with it: the password-change, login-exchange and dataset-command tests. The streamed "<<" message moves to a continuation line. The long assignment breaks after the "=" sign. The gtest include moves above QTemporaryDir. Nothing semantic changes: the same assertions, the same literals and the same lambda filter for ids of 100 and above. Moving the includes is harmless because these headers do not depend on each other's order. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.